Today the program reads its parameter string only from the command line. On a command line, other users can read it. The program should also accept the parameter string from an environment variable when it starts with no arguments. It should read that value once and not pass it on to the programs it launches.

At present SetArgumentosPrograma stores argc and argv and fills argumentos.texto from argv[1] onward. The command line is the only place the parameter string can come from. There is already an OcultarClaveDeLaLineaDeComando, which probably overwrites part of it after the fact. A caller that wants to keep the string off the command line has no other way to hand it over. An environment variable fits, since a process's environment can be read by its own user alone. I will call it MVPAGOS_PARAMETROS and keep the name in a constant next to kParametroAdicional.

The variable is read only when texto is still empty after the argv loop, so real arguments always win. Its whole value becomes one entry in texto. After reading it I call qunsetenv, so child processes do not inherit it, and a second call finds nothing. The header comment must also describe this fallback. A test should pin down three things: the variable fills texto when there are no arguments, it is ignored when arguments are present, and it is no longer set after the call.